A quick scene is still rendered as two POV-Ray runs: first a sixteenth of the rows, then the rest. For a picture that traces in a second or two, the second run only competes for the processor and shows nothing sooner. When the last render already showed the scene is quick, it should be traced in one run.

Right now RenderBands knows only the height. With nothing measured, Next hands out a first band of the larger of a sixteenth of the height (rounded up) and min(8, height), then the rest. Starting those runs together pays off for slow scenes, but for quick ones it just splits the processor. The session has a trace time from the previous render (job.expectedTraceSeconds). So I give the constructor an optional expectedSeconds, with a negative default meaning unknown, and derive a oneRun_ flag from it. When the flag is set, Next hands out all remaining rows at once. Only known values under a small threshold count. Unknown or slow scenes keep the current start, so nothing changes for them.

To provide that number next time, the class exposes TraceSecondsPerRow. It returns -1 until a band has finished. The session probably turns it into a per-pixel time for later jobs. Tests should check a 1 s expectation over 480 rows yields one 480-row band, 30 s still yields the 30-row start, and the per-row rate after one band.